When several files and folders are dropped on the main window together, every item's save panel and every error sheet opens at once, stacked on top of one another. The user cannot tell which panel belongs to which dropped item, and answering them is confusing. Dropped items should be handled one at a time, in drop order. The next item's panel should appear only after every panel and error sheet from the item before it has been answered. Items dropped while a dialog is still open should wait their turn in the same way.

Today processDroppedURLs walks the dropped URLs in a single loop and calls unarchiveFolder for directories and archiveVersions for files. Each call opens a save panel, or an error sheet through the reporter, and returns at once, because the panels are window-modal and asynchronous. The whole drop therefore opens its dialogs in one pass. Failures go through SheetReporter, which holds only the window and calls the static ViewController::showErrorSheet. So nothing keeps track of what is still open.

I want a FIFO of pending URLs and a count of open dialogs on the controller. processDroppedURLs only appends to the queue and then tries to advance. A separate openNextDroppedItem takes items from the front while nothing is open. It has to be a while loop, not a single step, because an item might finish without opening any dialog, and the next item should then start at once. Items from a later drop simply join the queue. If a dialog is already open the loop does nothing, and the order is kept.

To count dialogs I route every panel and sheet through one helper, present. It increments the count and hooks QDialog::finished to a handler that decrements the count and calls openNextDroppedItem. Since every dialog passes through it, present can also raise and activate the dialog, so it gets the keyboard. An error sheet must hold back the queue as well. SheetReporter therefore needs the controller rather than the bare window, and calls a member presentErrorSheet that wraps showErrorSheet. To make that possible, showErrorSheet keeps its static, window-taking form but returns the QMessageBox it opened.

The subtle point is ordering when a panel closes. Answering a save panel runs writeVersionsArchive or writeUnarchivedFile, and that can report a failure and open a sheet. If the finished connection ran directly, the count might drop to zero and the next item's panel might open before that follow-up sheet had been counted. Then two dialogs would be up at once again. Making the connection queued defers the decrement until the completion has run and any sheet has been counted through present. This holds when a sheet is opened straight from the completion. The queued event targets the controller, so the dialog deleting itself on close should not cancel it, though I'll confirm that against Qt's rules. A folder that fails listUnarchiveSource opens only a sheet, and that sheet counts too, so the failure alone holds back the next item.

Beyond this file, the header needs the deque and the counter, forward declarations for QDialog and QMessageBox, and the new private members. The class comment should describe the one-at-a-time behaviour. The present calls go right after the panels are opened in archiveVersions and unarchiveFolder. Any other caller of showErrorSheet still needs a look, but ignoring a return value it never used should be harmless.

The drop test has to change shape. It can no longer expect all the panels and sheets at once. Instead it should drop a mix of files, folders, an empty or hidden-only folder, a missing folder, a name collision and a document without versions. It then walks through the answers one at a time: cancel, dismiss, confirm with an empty name, and confirm. At each step it asserts that exactly one panel or sheet is showing, and at the end that none remain. Because the decrement is queued, the test must flush posted events after every answer, not only deferred deletes, before it looks for the next dialog. The test should also keep pinning the expected sheet messages in order, and check that a file the user agreed to replace is still left alone.